The state file writes its stack, LastX and memory values with printf's "% 1.*E" at ten decimals. printf settles an exact halfway tie on the even digit, so 2.5-style ties at the last shown place can come out differently from the display, which rounds away from zero. The data log is moving off printf for the same reason. The state file should give every number exactly as the data log does, in the same E form with a blank for a positive sign, so the two files and the display agree.

Today state_text builds each X, Y, Z, T, LastX and register line with append_format and "% 1.*E" at PRECISION digits. That puts the formatting, including how a tie is rounded, in the C library's hands. For a value like 12345678902.5 the digit past the tenth decimal is an exact half, and printf may round it to the even neighbour, while the display rounds away from zero. The data log is being moved onto a shared format_e from engine/number_format.h, called with PositiveSign::blank, so the state file needs the same routine or the two files can disagree on one value.

I'll add a small helper that formats one double into a fixed char array of E_TEXT_SIZE and returns it by value, so each call site keeps its one-line append_format and passes the text through "%s". Returning a struct keeps the temporary alive for the whole call, with no shared static buffer and no std::string allocation per value. The labels and column spacing stay as they are; only the number text comes from format_e. It still needs a look whether state.log is read back anywhere, and whether that reader accepts what format_e writes for values such as zero, negative zero, infinities or NaN, since those were printf's output before.

The test should write a run of values to both files and check the text. It needs true ties such as 2.5 scaled, -31097599856.5 and 12345678902.5, which must round away from zero. It also needs values that only look like ties in decimal but are not exact in binary, and an exact power of two. For state.log, the X line must hold the same text the data log holds for that value.